Once sounds or tracks have been replaced, the tree gives no sign of which entries are modified. A user cannot tell which are changed or how many a bank holds. Changed entries should stand out (bold with a mark), banks should show how many of their sounds changed, and a total should be available.

Right now the model's data answers only Qt::DisplayRole with the item's name, so every row looks the same whether or not it was replaced. The window is starting to keep originals in a separate folder, and that folder is where I can tell which entries changed. So the model needs a way to be told the set of changed entry names. From that it can mark items, give each bank a count of its changed children, and keep a running total. The status bar can then show that total against the count of entries, which leaves banks out.

I'll match names with '/' as the separator, since item names may use backslashes. For a STREAM archive the top-level rows are the entries themselves. For sound archives the banks are parents and get a changedChildren count. I emit dataChanged only for the span of rows from the first to the last whose mark actually flips and for a bank whose count changes, and I return early when nothing was or is changed, since that is the common load. The display text gains a "(N changed)" suffix. Searching must still go by the plain name and not by this text, which probably needs a look elsewhere. A test should check the counts, that banks are not counted in EntryCount, and that clearing the set unmarks everything.